Opening the editor currently writes the side panel's open/closed setting back to the settings store, even though the user changed nothing. That includes an editor that is refused at start. Only a deliberate open or close by the user (the handle or F9) should be saved. Starting an editor, whether it runs or is refused, should leave the stored choice untouched.

Today `createSidePanel` reads "editor/sidePanelOpen" and passes it to `setSidePanelOpen`. That function resizes the fixed-size window to the form width plus `SidePanel::Width` when open, shows or hides the panel, and flips the handle's arrow and tooltip. At the end it always stores `open` in QSettings, so merely restoring the panel is a write. When the key is missing, `toBool()` yields false and that false is then written as if the user had chosen it. An editor that is refused at start also writes, probably over a choice made in the editor that is already running. The layout work and the persistence are tied together when only a user action should persist.

I'll split them. A private `showSidePanel(bool)` does the resizing, visibility and handle updates without writing anything, and `createSidePanel` calls it for the restore. `setSidePanelOpen` stays the entry point for user toggles: it calls `showSidePanel` and then stores the value. I'd rather not add a "don't save" flag to `setSidePanelOpen`, because two plain functions are clearer. The header needs the new declaration. A test should check that building the window leaves the setting absent or unchanged, and that toggling it does store the new value.